When an uncompressed AVI that a making run wrote is transcoded to a compressed AVI (DivX, Motion JPEG, Huffyuv, FFV1), its pictures should come out with the same stored values the making run itself gives when it encodes straight to those compressors. Pure white, black and mid grey should land exactly on their range's values, video or full range, with neutral chroma. Other colours should be within one step. Today the transcoder converts these pictures by its own path, so a transcoded movie can differ from one made directly. Users expect transcoding a raw making output to keep its colours.

Today `EncodePicture` always uses `sws_getCachedContext` to convert each decoded frame from its own format and size into the encoder's `pix_fmt` and size, with `PictureConversionFlags`. It then writes into a fresh buffer in `picture_` and sends it to the encoder. The movie writer used by making runs is being moved from its own swscale context to the shared `TRgbPictureConverter`, built for B G R input at the output's size. So the two paths would convert identical B G R pictures differently, and the transcoder's results would not match a direct making run.

I'll split the conversion out into `ConvertPicture`, which fills `picture_` after `EncodePicture` has allocated its buffers. When the decoded frame is `AV_PIX_FMT_BGR24` and already has the encoder's width and height, and `TRgbPictureConverter::ConvertsDirectly` accepts the encoder's pixel format, I'll lazily create one converter and keep it in `rgbConverter_`. I'll pass it `data[0]` and `linesize[0]`. Passing the stride through as given matters: the writer hands the converter a negative stride for bottom-up rows, and the AVI decoder probably already presents such rows with a negative linesize, so I must not flip anything myself. I'm not replacing swscale entirely. Other decoded formats, and pictures that need rescaling, still go through the cached scaler as before, since the converter only handles same-size B G R. If creating the converter fails, the picture fails just as a failed scaler does. Buffer allocation, `pts`, sending and draining stay the same.

One edge case is that the converter is only created once. That is fine because the encoder's size and format are fixed for the run. A stream that switches format mid-way simply falls back to swscale for those frames. The transcoder's source file needs the include for `PictureConversion.h`.

For the test, I want an uncompressed AVI written the way a making run writes one: via `TMovieWriter` with rawvideo and four quarter colours painted bottom-up. I'll transcode it through DivX, Motion JPEG, Huffyuv and FFV1 and check each output's stored values. White and black should be exact for the range (235/16, or 255/0 for full range). U and V should be 128 for the greys. Every quarter should be within one step of its painted RGB, which also catches upside-down or swapped-channel pictures. This needs shared fixtures to paint the quarters and to read them back.